Table 6, the mass by grade, comes out too high for the members that run along the bridge whenever girder ends are counted. The main girder, the flange longitudinal rib, the edge stringer and the intermediate stringer columns are all affected. The masses by material code that the estimate hands over already include the girder ends, just as the estimate's own totals do, yet the table scales these columns up by the girder-end length once more. The table should show those masses as the estimate left them, so that its columns and totals agree with the rest of the estimate.

Today MassByGrade builds one Column per member kind that the design uses. Each Column carries a flag saying whether the member runs along the bridge. The main girder, the flange rib, the edge stringer and the intermediate stringer carry true, while the cross beams, sway bracing, lateral bracing and brackets carry false. For each of the 18 grades the function adds code g and its "-H" variant at g+17, with code 0 taken alone. When the flag is set, it then multiplies that sum by GirderEndLengthFactor(s). With girder ends switched on, the along-bridge columns come out larger than the masses by code. In the existing test that is 71/70 of them.

The cause is that the estimate has already folded the girder ends into those masses by code, as it has into its totals. The factor here counts the ends a second time. The fix is to show the masses as they stand. I drop the along flag and the factor entirely and do not try to detect whether ends were already applied. The data's meaning is fixed upstream, so no setting should change Table 6. The comment on MassByGradeTable in the header should say that the masses by code are shown as the estimate left them, girder ends included. The totals logic stays as it is: it already sums the values as the cells show them, so the row and column totals follow on their own.

GirderEndLengthFactor may still be used by other tables, such as the area and volume table. Those users probably still need a look to check whether the same double counting happens there, but I leave them alone here. Non-along columns never took the factor, so their values do not move.

The test should stop expecting the 71/70 scaling. With default settings it should expect the plain sums: 70.000 for SS400 in the main girder column, 1750.000 for SM400C, and 14.000 and 7.000 in the stringer column. It should then build the same table with WithEnds() and assert that every cell is identical, which pins down that counting girder ends changes nothing. That removes the need for AfxFormat and the format include in the test.